The settings writers report failure with a bool and an optional French message passed back through a pointer. Callers can drop the reason by passing nothing. The same "cannot read the file" text is also copied in several places. A failed save should always carry its explanation, and that message should be worded in one place.

Today DocumentIni::enregistrer and EcrireIni return bool and fill a QString* erreur that defaults to nullptr. EcrireFichierAtomique, EcrireChoixCfg, EnregistrerCheque and ConvertirAncienFichier follow the same pattern. The message "Impossible de lire le fichier %1." with native separators is rebuilt by hand in EcrireIni, EnregistrerCheque and ConvertirAncienFichier. With a nullable out-parameter, a caller can just skip the reason. I'm switching these functions to return Resultat<> from settings/Resultat.h, which either succeeds or holds an Echec with its message. The reason then travels with the failure and can't be lost, so the erreur parameter goes away.

I'm also adding EchecLecture(chemin) to the header, so every unreadable-file case uses the same wording. In ConvertirAncienFichier, the short-circuit && has to become an early return of the first failure, so Choix.cfg is still not written when the Cheque.ini save fails. Every caller that passed an erreur pointer probably still needs updating. Tests should check that a success has no message, and that a read or write failure carries the exact French text with the native path.